The Qt windows still carry Delphi-era names. There is the class `TFORM1`, and there are handlers such as `Refine_valueClick`, `RunClick` and `AcceptClick` that say which widget fired them but not what they do. The main window and these actions should get descriptive names, so the code and its tests read clearly and new readers can find their way.

In the model editor header, the main window is forward-declared as `TFORM1` and the constructor takes a `TFORM1&`. The slot behind the "Refine this value…" context action is named `Refine_valueClick`, yet what it does is mark the selected number as a refined parameter and save the model. The rename is project-wide: the main window becomes `MainWindow`, and the other forms get names such as `DisplaySettingsWindow` and `AboutWindow`. So I rename this file's pieces to match: the forward declaration, the constructor parameter type, and the slot, which becomes `mark_for_refinement` to describe its effect.

The `Refine_value` QAction and the `Edit_box` and `Save_button` members keep their names, because those are widget names, and object names like "Refine_value" may be relied on by accessibility or tests. The constructor definition and the `connect` call in the implementation have to follow. So do the callers elsewhere, such as `RefineWindow`'s constructor, `create_windows`, and the refine tests, which call `show_refine`, `run_refinement`, `accept_result` and `fit_box`. Behaviour should not change, so the existing tests passing after the rename is the check.